The UCI front end splits commands into words only at spaces and tabs. A GUI that sends CRLF line endings leaves a carriage return stuck to the last word. Such a word can then be echoed back inside an "info string" line and end that line early. Any white space should separate words.

Today `words` skips and stops at only ' ' and '\t'. So "position startpos moves e2e4 e2e5\r\r" gives a last token "e2e5\r\r". That token is probably refused as an illegal move. If the refusal quotes it in an "info string", the carriage return breaks the output line. The root issue is that the tokenizer's idea of a separator is too narrow. Trimming only a trailing '\r' would handle CRLF but not a stray CR, vertical tab or form feed inside a line. So I'll add a small `blank` predicate that covers space, tab, CR, LF, VT and FF, and use it in both loops. I'm avoiding std::isspace because of locale and signed-char pitfalls.

The test helper `firstWord` has its own copy of the old rule. It needs to match, or the tests will disagree with the front end about command names. The handshake test should send a move list ending in two CRs and check that the moves are still read and that no reply line is split.